The editor's live figures arrive only once the whole analysis of a level has finished. On heavy levels the par and the solution stay blank for a long while after each edit. We want the figures to appear in stages: the solver's result almost at once, then the quick analysis, then the slow parts.

Closing an editor window that has unsaved changes must also not crash. The tests need to keep up with both of these behaviours.

Today the test helper `Figures()` in the editor tests waits until `window.figures()` is non-null and then returns it. The worker is about to emit figures in several stages, the solver's first. That means "non-null" no longer says which figures are there. A test such as AFirstSlideThatLosesIsFound reads `losingFirstMoves`, which comes from the quick analysis, not from the solver. It would probably see an empty vector if it caught the solver stage. So the helper needs to take the stage it waits for, compared with `>=` against `LiveFigures::Stage`. It defaults to Solver, so that existing callers that only want par or solution still work. That test then asks for Quick.

The other concern is the destructor. `EditorWindow` is about to get a real destructor that disconnects the undo stack and the worker before its own members go. The undo stack is a child, so it is destroyed after the window's members. Its last signals, such as a clean-state change, could otherwise reach a half-destroyed window. A test should pin this down: it builds a window on the heap, makes it dirty with `AddLevel()`, and resets the pointer. It does not use the fixture, because the fixture's window lives for the whole test. The only assertion is that nothing crashes. That test fails or aborts under a sanitizer if a signal still lands on freed members.